The main window has four problems.

First, it moves down by the height of its title bar at every start. Second, if it was saved on another monitor or at another scaling, it can open partly or fully off the screen. Third, the caption gives no sign of unsaved changes. Fourth, if the entry editor is open with typed but uncommitted edits, New, Open, Save, Save As and closing the main window all act on the list without those edits, so they are silently lost or left out of the saved file.

The window should come back exactly where it was left and always be reachable on screen. Its title should show when the list has unsaved changes. Whatever the editor holds should be part of any save or close.

Today `currentWindowState` records `x()` and `y()`, which are the frame's position. `setTop` and `setLeft` restore through `move`, which also takes frame coordinates. The trouble is that before the window is shown Qt does not know the frame's size. The value written at close is therefore the frame origin, while on the next start that value lands where the client area ends up. The window creeps by the title bar height each time. I plan to keep the client area's position on both sides: read `geometry().x()` and `geometry().y()`, and set with `setGeometry`. The frame question never enters. The constructor's designed placement should go through `setGeometry` as well, so all paths agree.

Settings saved on a bigger display, or at another DPI, can put the rectangle anywhere. After `loadSettings` in `FormShow`, I will fit the geometry into the available area of whatever screen holds its centre. If no screen holds it, I fall back to the primary screen, and if there is no screen at all I do nothing. First the size is bounded to the area, so that the `std::clamp` bounds for left and top can never cross. Then each edge is clamped so the right and bottom stay within `area.right() + 1` and `area.bottom() + 1`. I only call `setGeometry` when the result differs, so a window that already fits is left untouched. That matters because otherwise the second test case could not show a kept position.

For the modified mark I would rather use Qt's own `[*]` placeholder than build a marker into the caption string. That means every title set has to carry `[*]`, both the constructor's "Pravik" and `setCaption`. `setWindowModified` should follow `list_.changed`, not the save button. `sortByColumn` deliberately enables Save without setting `changed`, because reordering is offered for saving but not asked about at close, so the mark must not appear there. Because both `setCaption` and `setSaveEnabled` refresh the flag, I will route the direct `btnSave->setEnabled` calls through `setSaveEnabled`. Those calls are in `FormShow`, `markListChanged` and `sortByColumn`. In `FormShow`, `changed` is cleared before that call, so the mark goes away on a fresh start.

For the editor, every list-level command should first ask an open editor to write back what was typed. `newList`, `openList`, `saveList` and `saveListAs` get that step inside their `guarded` lambdas. `FormClose` does the same before `confirmClose`, so the typed text is covered by the list's own save question rather than a second prompt. If the write-back fails, probably by throwing into `guarded`, then `proceed` stays false and the window stays open for the user to fix the entry. Dismissing the editor through its close box must still discard, as Cancel and Escape do. This step only applies to the main window's commands.

Tests should pin down several things. A hex `FMTOP` lands as the geometry's top-left. A far off-screen `FMTOP` and `FMLEFT` end up inside the primary screen's available area. A show and close cycle writes back the same `FMTOP`, so there is no creep. After a save the window is not marked modified, while an edit through the editor does mark it.

On the editor side, tests should check that typed memo text reaches the row when the main close is cancelled at the save question. Typed text should also appear in a file written by `saveList`. Text dropped via the editor's close box should not reach the row. Existing tests that compared `pos()` will need to compare `geometry().topLeft()` instead.